Three painting behaviours are either missing or not held in place. A raised button should cast a soft shadow just below its bottom edge, and a disabled button should cast none. When an overlay scene is shown over a scene whose edit field has focus, the field keeps that focus but takes no keys, so its caret should stop blinking. A picture supplied by a module should be scaled onto its sprite rect with its layout intact: its left half stays left and its right half stays right. Each of these needs a painter test so later work cannot quietly break it.

The painter tests already check a lot. They check the fill colours of a raised button and a disabled one, and the white just above the raised one. They check that a focused field's caret blinks by comparing a paint at 1000 ms with one at 1500 ms. They check that a module's picture reaches its sprite. None of this says anything about what lies below a button. The caret test never shows another scene on top. The picture test fills the whole 10 by 5 surface with blue, so a wrong mapping would still pass: a flipped picture, or only one pixel stretched across the rect, paints blue everywhere.

For the shadow I want the raised button to darken the pixel one row below its bottom edge, at its horizontal centre (x = 10 + 200 / 2, y = 10 + 60 + 1). The disabled button at y = 100 should leave its matching pixel at 100 + 60 + 1 pure white. A soft shadow fades, so I won't test an exact colour. Comparing Brightness against kWhite's is enough to say something was cast without fixing the blur or its strength. Where the painter decides to draw the shadow probably depends on the effect marking a button raised or disabled. That path still needs a look to confirm that disabled buttons skip it.

For the overlay, I reuse the existing caret test. I write a small scene, ScRtOver, with "overlay": true and no sprites. After the accented-caret check I show it with ShowScene and expect the two paints of the field's rect to be identical, with FirstDifference returning -1. This puts the overlay case beside the no-focus case already at the top of the test. The change belongs where the painter draws the caret. It should ask whether the field's scene is the one taking keys, not only whether the field is focused. That keeps focus in place, so closing the overlay brings the caret back. Dropping focus when the overlay opens would be wrong, because the field should still be focused afterwards.

For pictures, I paint the right half of the source surface red, from x = 5 to 10. Scaled by ten across the rect, the left half stays blue at (15, 15) and (30, 30). The right half becomes red at (90, 30) and at (105, 55), which the test used to expect blue. The check at (250, 30) stays red for the other sprite. The provider count stays at two calls.

Together these pin down direction as well as presence: the shadow is below the raised button and absent for the disabled one, the caret is still when an overlay holds the keys, and the picture keeps its orientation when scaled. The painter code needs whatever changes make these hold.